The news reader has several rough edges. It opens too small for its article grid to show a sender's date, address and line count beside the subject. List Group with no group chosen gives no clear message. Applying a different server leaves the connection to the old one open. Sorting articles by header shares and overwrites the main grid's last sort. A huge article body freezes the window while it loads, and nothing signals when the whole body is in.

Today the reader always opens at its drawn 640 x 480. Apply of another server keeps the old connection, so later commands still reach the old server. cmdListGroup_Click acts on whatever the list holds even when nothing is selected. Header clicks on the article grid read and write the shared SortAsc(), so the main grid's sort leaks in and is changed in turn. The body box will now fill in pieces, one per event-loop turn, so a caller can no longer treat "some text present" as "done". I'll compute an opening size from the window's font, wide enough for the date, address and line count beside part of the subject, capped at nine tenths of the screen's width and four fifths of its height. chosenGroup() returns null when nothing is chosen, and List Group then reports "Select a group in the list first." without sending anything. On a server change, Apply drops the connection and sets m_reconnect. reachServer() lets a command go out when connected, or starts connecting to the new server and makes the command wait, so I don't have to refuse commands after Apply. The article sort keeps its own m_sortAsc.

NewsBodyBox's shown callback feeds a bodyShown() signal. Tests should wait on that signal rather than on body length, including the endless-reply case, where the body is shown in the turn after the hang-up. Tests should also pin down that Apply of another server leaves NewsConnected false, that the no-group message appears and the tab stays 0, and that SortAsc() stays descending across header clicks.